Several test files each carry their own identical copy of a helper that reads a whole file into a string. Tests that fork a child or run the program each do their own waiting, and that wait has no limit. In the crash handler test, a handler that hangs instead of ending the process would make the test wait forever rather than fail. I want file reading and child waiting to live in one shared place for all tests. I also want a hung child to be stopped after a bound so the test fails instead of hanging the whole run.

Right now the crash handler test forks a child that writes through a null pointer. The parent then calls waitpid(child, &status, 0) with no time limit and asserts that the child died of SIGSEGV. The point of the test is that the handler writes the dump, closes the log with its final two lines and re-raises the original signal. If a regression leaves the handler stuck, for example blocked while writing the dump or taking a lock, the waitpid never returns and the suite just hangs. The same unbounded waitpid appears in the route check test. The log, folders, settings, controller and startup tests each define or inline the same ifstream/stringstream ReadFile.

I'll rely on a shared test support helper, EndChild(child, 0, 20000), which waits for the child up to a bound and kills it once the bound passes. The test then reads status exactly as before. If the handler hangs, the child is killed, so WIFSIGNALED probably holds but WTERMSIG is not SIGSEGV, and the SIGSEGV expectation fails. A comment above the call should note that a hung handler is killed at the bound. ReadFileText from the shared file-text helper replaces the local ReadFile, both for the log and for the dump. With that done, <sstream> is no longer needed here. <fstream> stays for now, since other code in this file may still use it.

I'm moving these helpers into support headers rather than patching each copy, so the bound and the reading logic stay consistent across tests. The startup test also loses its own system()/WIFEXITED handling in favour of RunCommand, which reports -1 for an abnormal exit. The assertions stay unchanged: the exact log text, a dump name with the length of CrashLog_YYYYMMDD_HHMMSS.dmp, and a dump starting with "signal 11 (SEGV)".